At the end of a backup walk, the program decides whether anything was backed up by looking at the opening characters of the news box and checking whether they still match the "backing up" line. How many characters it compares depends on the language's wording, so the check can be fooled and report the wrong result. I want the "no files to save" message to appear exactly when the walk added nothing, in every language. I also want the run's result available to the rest of the engine, not only to the run itself. In copy mode, the totals display should be correct, not just blanked.

Today endOfWalk reads the whole text of RtbNews1 and builds the walk's opening line, which is langText(kTextBackingUp) followed by a line end. It then compares the first kNothingAddedPrefix (20) characters of each through firstCharacters. If they match, it assumes nothing has put a line on top of the box since the walk began. It then says kTextNoFilesToSave and replaces the box with the "nothing written" explanation. This works out the state of the run from text on screen. When a language's text 114 is longer than 20 characters, only a prefix is compared. When it is shorter, the line end and whatever follows it take part in the comparison. Either way, the answer depends on wording rather than on what the walk did.

The direct fix is for the run to remember the fact itself. I'll keep a flag, anythingAdded, in RunState. It is cleared when the run starts, and again in prepareWalk right after the walk's own "backing up" line goes in. That second clear matters. If whatever puts a line on top of the news box sets the flag, the walk's opening line would otherwise count as something added. The comment I leave there says that from that point on, every line on top of the news box belongs to the walk. I still need to confirm which routine sets the flag to true. Probably it is the one in run_display that puts lines on top of the news box. Every path that adds a file's line must go through it. Once endOfWalk only tests !run_.anythingAdded, it no longer needs firstCharacters, kNothingAddedPrefix or the display_path include.

The run's outcome moves the same way. BackupRun holds outcome_ and a private finalOutcome that ranks a stop first, then delivery, special-backup or not-backed-up failures, and then the stored outcome. I'd rather not leave that ranking inside the class, where only this run can reach it. I'll store the outcome as run_.outcome and move the ranking into a shared runOutcome beside resetRunState. That way any code that ends a run judges it the same way. I'll keep the same precedence so the result doesn't change. The two places that mark the run Completed write to run_.outcome. The run start sets it to Failed, so a run that breaks off early never inherits an earlier success.

resetRunState has to cover the new fields, so it resets outcome, anythingAdded and archiveTotals. It also resets specialBackupFailed, TotalFiles and BackUpSeconds, which it doesn't reset today. The run start no longer zeroes TotalUncompressed and TotalCompressed itself. I need to check that resetRunTotals, which is already called there, clears them. Otherwise a second run in the same session would carry the first run's sizes.

In copy mode, the run currently blanks txtCompSize along with the zip-only boxes. Instead I'll mark the run as having no archive totals and let the shared totals display draw the box. That keeps copy-mode totals consistent with what the rest of the run shows. txtZipSize, txtAnzFiles and txtZipArchive are still cleared as before.

Tests should check the following:
- A walk with nothing new or changed ends with the "no files to save" text.
- A walk that stores even one file does not show that text.
- Both hold in a language whose text 114 is shorter than 20 characters, and in one where it is longer.
- A second run after one that added lines starts with the flag clear.
- The outcome ranks Stopped over Failed over the stored outcome.
- A run that ends before the walk reports Failed.